When an observer calls removeObserver on itself during a notification, and it or unregisterFromAllSubjects then removes it again in the same callback, the subject throws "Observer not registered". Leaving should be idempotent inside a notification. Outside one, unregisterFromAllSubjects quietly ignores subjects that had already dropped the observer, which hides real bookkeeping errors. Those errors should be reported, but only after every other subject has been left.

Today removeObserver throws invalid_argument in two cases: when the observer is not in observers_, and when it is already in pendingRemovals_. During notification, observers_ still lists a removed observer until the loop ends. So a second removal in the same callback hits the pending check and throws, even though the observer is legitimately on its way out. I want to drop that pending check. Re-inserting into pendingRemovals_ is harmless because it's a set, and the observer then leaves once when the loop finishes. Outside a notification, an observer that isn't listed still throws "Observer not registered".

unregisterFromAllSubjects currently swallows invalid_argument. That was probably there to paper over the double-removal case. With that case gone, a subject that lost the observer is a genuine inconsistency, and a failing hook shouldn't be hidden either. So I'll catch everything, keep the first exception_ptr, finish leaving the other subjects, and rethrow it at the end. Tests should cover three things. First, a double removal plus unregisterFromAllSubjects inside a callback doesn't throw and leaves the observer count at zero. Second, removal outside a notification still throws. Third, the error surfaces only after the other subjects were left, with subjectCount at zero.